The photo date reader cannot read just the beginning of a file through the program's file system layer. That layer can only hand over a file's whole content, which is wasteful when only a header is needed. Reading a prefix should cost no more than the prefix, and errors should match whole-file reading: missing file and folder fail and leave nothing.

Today the file system interface has `readFile`, which returns a file's entire content. The EXIF date reader is about to take a `platform::FileSystem&` and read through it. Most EXIF lives near the front of a file, so the reader needs a way to read only up to a limit without pulling in a large image. I am adding `readStart(path, limit, bytes)` to the interface, to `PosixFileSystem` and to the wrapping test file system. I am not reusing `readFile` and truncating, because that still reads everything. The Posix version opens the file the way `readFile` does and loops on `read`, retrying on EINTR, until it has `limit` bytes or reaches end of file. On any error it clears `bytes`. A TIFF whose EXIF lies far in still needs handling in the reader itself.

The test should pin down the following. A 70000-byte file read with a limit of 4096 gives exactly its first 4096 bytes, replacing earlier content. A shorter file gives all of its bytes. A missing path gives `no_such_file_or_directory` and an empty result. A folder gives `is_a_directory`: opening it read-only probably succeeds, and the error then comes from `read`.